Drawing a layer that carries Locastra's per-pushpin symbols or balloons is slow. Each drawn feature makes a fresh query of the auxiliary table, so a map with many pushpins lags on every repaint. Reading and writing a pushpin's state goes through the same per-feature lookups.

I want drawing and state access to stay fast however many pushpins a layer has. A project that is saved and then opened again in the same QGIS project object must still draw its stored symbols and balloons. Setting a new symbol after the reopening must build on the stored state and not lose it.

Today the store keeps no state of its own. `value` asks the layer for the feature with only the auxiliary field in its attribute subset. `setValue` calls `layer.changeAttributeValue` on that joined field. `clear` filters the auxiliary layer and nulls each matching row. The symbol and balloon expressions use `FeatureStateFieldName`, which is the name QGIS's auxiliary join gives the field. That join is the cost: it queries the auxiliary table once for every feature drawn, and every layer-level request also resolves it. So both rendering and the `checkFeature` existence check pay for the join.

My plan is to give drawing a second join of the same auxiliary layer. It is read-only, takes only the symbol and balloon fields, and has an empty prefix so the fields come through under `DrawnStateFieldName`. It is marked for QGIS's memory cache, which QGIS fills once and fills again when the auxiliary layer changes. The expressions then point at the drawn names. I considered turning caching on for QGIS's own auxiliary join instead. I'd rather not. That join is QGIS's to manage and is editable, and changing it would probably interfere with QGIS's label tools and its auxiliary-storage handling.

Reads and writes then have to stop going through the layer. Otherwise they still hit the uncached join, or in the case of writes they depend on it. I'll keep a per-layer object of auxiliary rows, looked up by the feature's key value. The store holds one per layer ID and drops it when the layer is destroyed. It is rebuilt if the layer's auxiliary layer is no longer the one it was made for. Writes land in the auxiliary layer itself, so the cache refreshes. To find the key, I read the join's target field from the provider when it is a provider field, and I honour any uncommitted change to it in the edit buffer. If the key field is the virtual `locastra_fid`, the key is the feature ID. Any other user-made key goes through `layer.getFeature`. A null key is refused in `setValue`, and new features are still refused by the `FID_IS_NEW` check. `checkFeature` now asks the edit buffer whether the feature was added or deleted, and only then asks the provider.

The main edge case is reopening a project. The saved project brings back the drawing join, but that join names the auxiliary layer of an earlier session by ID, so it is useless. When I look for my join, I identify it by an empty, non-null prefix and a matching join field. If the ID is stale, I remove it and add a fresh one. This has to happen on every project read, not just at construction. So the appearance object restores the drawing for all vector layers immediately and again on `readProject`. Restoration only happens when both auxiliary fields exist, so untouched layers gain no join.

In the appearance code, `setSymbol` and `setBalloonState` should store the value before applying styling. Storing calls `prepare`, which creates the fields and the drawing join, so the expressions then reference fields that exist. The separate `checkFeature` calls become redundant, except for the balloon-close shortcut on a layer that never had balloons. `value` loses its `const` because it may build the rows cache. `IsAppearanceField` should probably also treat the drawn fields as non-user fields; that needs a look.

A test should save a GeoPackage project with one symbol and one open balloon, clear it, and read it back into the same project object. It should then check that the reopened layer renders the built-in picture for symbol 130 and ink where the balloon sits. After setting a symbol on another feature, it should check that the first symbol still reads back as 130 and that the new one draws.